In the StartupFormTest case NoServerChangesNothingButTheUpdateSignal, a failed load leaves the https_proxy variable pointing at a refusing proxy. That broken proxy setting can then spread into later tests and make them fail in confusing ways. The proxy should always be restored, whether or not the assertion holds.

This test sets https_proxy to MakerServer::RefusingProxy() and then calls MainLoad() directly inside ASSERT_TRUE. In gtest, a failing ASSERT_TRUE returns from the test body at once. So when MainLoad() fails, the setenv that points https_proxy back at the local test server on server->Port() never runs. The refusing proxy then stays in the process environment. Other tests in the fixture probably depend on the proxy reaching the local server, so one failure here could set off a chain of unrelated-looking failures.

The smallest fix is to store MainLoad()'s result in a local bool, restore the environment variable, and only then assert on the stored result. A scope guard or fixture TearDown would also work. Storing the result keeps the change local and easy to read, and it does not touch fixture setup that other tests may rely on. The later EXPECT checks on UpdateAvailable and the tmp/VelorinMenu paths stay the same.